The option-tool settings window, which holds the admin page address fields, currently belongs to the option tool window. Yet the admin pages it configures are opened and shown in the preview. Right-clicking the preview's panel button should open these settings from the preview itself. The preview should also be the one to build the final address of an attribute page, so that setting and use of the address sit in one place.

Right now `OptionToolWindow` creates `form4_`, an `OptionToolSettingsWindow`, in its constructor. When an item in `listBox1_` is double-clicked, it emits `attributePageRequested` with `form4_->addressPrefix()` placed in front of the `t_F29_LB1Data[i]` entry. So the option tool has to know the admin address, even though the preview does the loading and has the panel button that brings up the settings. I move ownership of the settings window to the preview. The option tool then emits only the raw `t_F29_LB1Data[i]` value, and I drop its `form4_` member and the settings-window include. I could leave the settings in the option tool and have the preview reach back into it, but that keeps the same split and a cross-window dependency for no gain.

The preview's handler for `attributePageRequested` must now apply the prefix itself. The test fills Edit1 with leading and trailing spaces, so whatever trimming `addressPrefix()` does today still has to hold. Any other callers of the option tool's old `settingsWindow()` accessor still need a look. The tests should pin two things. A right-click on the panel button must show the preview's settings window. A click on Panel17 must give exactly one load, built from the settings entered in the preview.